The CLI's `adjust` command refuses to step the mode word, even by 1 within its valid range. `adjust modeword 1` should work like `adjust` on any other item: write the next value, print it, and exit with status 0.

Today RunAdjust checks the target against the item's range in full integers, then hands the step to monitor.AdjustItems with the item and the delta. The controller's stepping works in signed 16 bits. An item whose range passes 32767, such as the mode word, then gets every step refused even though our own check already approved the target. I could widen the controller's stepping, but that touches shared behaviour other callers rely on. The CLI already has the checked target, so I write it directly with WriteItem, cast to std::uint16_t, and add a comment saying why.

The test sets slot 30 to 0x9000, which is above 32767. It then runs `adjust modeword 1` and pins three things: status 0, the printed line "modeword 36865", and the simulated value becoming 0x9001. The existing out-of-range test should keep confirming that refused steps send nothing.